A measurement run cannot tell the command loop that the sound card failed to open or be configured. The loop just sees "nothing played" and keeps going, as if the run had been refused for bad settings. A device that cannot be set up should end the program with a failure status. A refused run should still return to the prompt. A finished run should still wait for the operator's "c".

Today RunMeasurement returns a bool. False means the run was refused before anything played. True means the loop should wait for "c". It also fills a resultsText string that the caller owns and passes in. With a bool I cannot separate a refusal from a device that will not open. So I am replacing it with a three-way outcome: Refused, Completed and DeviceFailed. The header comment moves onto the enum values. The loop returns 1 on DeviceFailed and calls ContinueWait only on Completed. I am also opening the device with OpenDuplex before the run's buffers and signals are built, so a bad device is known at once.

One edge case: a failure at the channel stage counts as Refused, not DeviceFailed. The resultsText parameter goes away, because Analyze no longer takes it. Every caller, including the timing and benchmark drivers, has to drop it. PLAY_REC now takes the opened device. A test should check each outcome and the loop's exit status for each one.